When a project's index has a gitlink whose folder holds a `.git` leading to a repository outside the project, the git status and diff tools still read that repository to compare commits. They should show the project's own changes and nothing from that outside repository.

Today `run_git` adds `--ignore-submodules=dirty` to `diff` and `status`. That keeps git out of a submodule's work tree, so it does not run there under the submodule's own configuration. But git still compares the submodule's commit with the gitlink's. To do that it reads HEAD from whatever repository the folder's `.git` names. The gitlink and the `.git` file both belong to the project, so that target can be any repository. It can be given by an absolute or a relative `gitdir:` path, or it can be a real `.git` folder whose refs are links to another repository's refs. The outside commit hash then shows up in "Subproject commit" lines.

Checking where the `.git` points is fragile, so I will use `--ignore-submodules=all`. With it, submodules are not looked at at all. The cost is that real submodule changes disappear from these tools, which I accept. The header comment describing the git settings has to say this too. A test should cover all three `.git` setups and check three things: status shows only `## main` and ` M a.txt`, the diff still contains the a.txt change, and the output has no outside hash prefix and no "Subproject".